While an export is running, the rest of the application still responds to the person. They can press on the drawing, and a menu shortcut such as Ctrl+Z still undoes, so the document can change under an export that is part-way through. Only the export's progress dialog should take input during that time, and its own buttons, such as Cancel, must keep working. Once the export ends, the drawing and the shortcuts should respond again as before. The export dialog's tests should pin this behaviour down.

Today the export dialog tests cover the sizes keeping the view's proportions, the format following a typed extension, each format's editable options, and remembered defaults. Nothing covers what the person can do while the export itself runs. The export probably keeps the event loop turning so its progress can repaint. That lets mouse presses reach the canvas and lets shortcuts trigger window actions.

I want a small scoped guard, InputBlocker, built from the widget that may still take input, with the guard ending when the export ends. Modality alone probably isn't enough. A shortcut is delivered to the QAction, not to a widget, and the test sends its events directly rather than through the window system. So the guard should filter at the application level. It lets input events through only when the receiver is the allowed widget or one of its children, and it refuses shortcut events for any action outside it. Disabling the main window would also stop input, but it greys the interface and has to be undone carefully. A filter changes nothing visible. It must block only input, never paint or timer events, or the progress dialog would stop updating.

The test builds a window holding a drawing button and an undo action, and a separate dialog holding a cancel button. With the guard in scope, it presses both buttons and sends a Ctrl+Z shortcut event to the action. Only cancel should count. After the scope ends, the same press and shortcut must get through, which proves the guard restores input on destruction. The test needs mouse, shortcut and push-button types, so I'm replacing the list of single headers with the QtWidgets umbrella, as other test files are doing. The file's opening comment gains the clause about input during the export.